Tests that drive the update and restore workers cannot easily put a fake configuration family in place of the device library's. Today a fake has to subclass the family and override every open and finish call, even the ones a test never reaches. Its bootstrap calls must also be plain function pointers, so they cannot capture anything from the test. A test should be able to build a family from just the calls it cares about, each free to capture test state. The library's USB and network families must keep behaving exactly as they do now.

Right now DeviceFamily is an abstract base. openForUpdate, openForRestore, finishUpdate and finishRestore are pure virtuals. A protected constructor takes the component list plus a BootstrapCalls struct of raw function pointers for bootstrap, serial-from-flash and close. The library's families are subclasses, UsbFamily and NetworkFamily, each in its own source file. The test's FakeFamily is a subclass too. It has to override all four virtuals, stubbing openForRestore and finishRestore, and hand the base captureless lambdas for the bootstrap calls. Because nothing it records can be captured, its log and record helper end up as static class members.

The trouble is that a family is really just a table of behaviour, yet it is modelled as a hierarchy. The base already holds the components as a table of callables. Only the open/finish calls live in virtuals and the bootstrap calls in function pointers. I want the whole family to be one table of std::function held by value: a public Calls struct with openForUpdate, openForRestore, finishUpdate, finishRestore, bootstrap, serialFromFlash and close, and a public constructor taking Calls and the components. A test then builds a family in a free function, and captures like `opening` work directly.

Another option the code suggests is to keep the virtuals and only switch BootstrapCalls to std::function. That still forces a fake to override calls it never uses, and it keeps two styles of customisation side by side. With a single table, UsbFamily and NetworkFamily stop being classes. Their source files become anonymous-namespace functions (openBySerial, openInBootLoader, and so on) that fill a Calls, exposed through private static usb() and network() accessors that the type lookup returns. The class declarations and their headers go. The lookup and build setup probably need updating, and every include of the old headers needs a look. The member functions stay on DeviceFamily with the same signatures and forward into the table, so the workers should not need to change.

One edge case is that a fake may leave some entries empty. Calling an empty std::function throws, so a test can only leave out calls its path never hits. The update-path fake sets only openForUpdate and finishUpdate, and that is fine as long as the update worker never reaches restore or bootstrap. The static families must fill every entry. The library functions currently convert to int through lambdas, and that has to keep working.

The test should pin down that the fake's calls are the ones actually used. For each row it should check the recorded sequence (open with serial and type, the clear and write of each component with the run image written without a serial, then finish with the handle), and that a failing clear or write, or a failed open, stops the sequence at the right point.